Opening a browse window is slow on large tables. After every open of the master dataset, the window waits for the server to count every matching row before it shows anything, even though the first packet of rows is already there. The first packet should appear at once, and the total should follow when the server has it. Until then the record counter in the status bar and in the head counter should show an ellipsis ("…"). Code that really needs the total should still get the right number. Closing the master before the count arrives should abandon the count.

Today MainAfterOpen calls GetRecCount on the app server synchronously and stores the result in m_totalCount. TotalCount() is a const getter that returns that value. Every open therefore blocks until the server has counted the whole result, which defeats fetching rows in packets. The counters in TfrmBase::updateCounter, TfrmDouble::showCounters and TdmDouble::showHeadCounter all format TotalCount() as a number.

My plan is to make the count asynchronous from the client's side. After an open, if dataSet.allFetched() is already true, the record count is the total and nothing is pending. Otherwise I mark the count pending and start a QTimer every 200 ms (CountPollMs). The timer asks the server's PeekRecCount, and a non-negative answer settles the count. If the peek throws, because the server cannot answer without waiting or the count failed, I fall back to the blocking GetRecCount, which also reports the error through Alert. TotalCount() loses its const and waits whenever a count is pending, so callers that need the real number stay correct. Counters use a text accessor that shows "…" while the count is pending. Settling emits TotalCountChanged queued, so a caller that waited never gets a re-entrant signal in the middle of its own call. TdmDouble listens for it to redraw the head counter, passing -1 as the total while the count is pending.

An AfterClose handler drops a pending count: it stops the timer, resets the total to 0, and calls DropRecCount. It ignores a failure, since an older server simply lets its count run to the end. The test should pin down several things. The count is pending right after opening 45 rows with a packet of 40, and the text is "…". The signal later gives "45". A condition whose rows all fit in the first packet gives the count immediately. Closing the master clears the pending count to "0". Calling TotalCount() straight after an open waits and returns 45.